When the desktop session ends or a quit is otherwise requested while the game sits in a timed pause, the app stays blocked for the full delay and cannot shut down promptly. A pause should end early as soon as quitting is requested, so the app exits cleanly.

Right now DesktopPlatform::Pause just calls QThread::msleep for the whole duration when it is positive. Nothing else runs during that time, so a quit request that arrives mid-pause waits until the sleep is over. The main window is gaining a session-ending path that dismisses modal windows and closes itself. That path only helps if code that is blocking on a pause can notice the request. I want the pause to still block everything else, since game logic probably relies on it being a plain wait. I don't want to pump the event loop here, because that would let other events run during the wait. So I sleep in slices of at most 20 ms and check QuitSignals::Requested() before each slice.

I compute the remaining time against a steady_clock deadline, so the slices add up to the requested total and not more. A zero or negative duration breaks out at once, which matches the old guard. If a quit is already requested, the pause returns immediately. A test should check two things. A pause without a quit lasts about the requested time. Setting the quit flag partway through returns within roughly one slice. I still need to check how QuitSignals gets set from the session-end handling.